Saving a plan today overwrites a read-only file, because the rename replaces it whenever the folder allows. It also turns a symbolic link into a plain file. A protected file should be left alone, with a clear French message. A link should only be written through when it leads to a writable regular file, and it should stay a link.

Today ecritPlanFichier checks only that the target is not a folder. It then writes a temporary file beside the target and renames it over the target. A rename needs the folder to be writable, not the file, so a plan silently replaces a file its owner marked read-only. When the path is a symbolic link, the rename replaces the link itself with a regular file.

I want the checks to happen before any writing. For a link, I resolve canonicalFilePath and accept it only when it leads to an existing regular file. A dangling link, or one to a folder or a device, is refused with "le lien symbolique ne mène pas à un fichier". If the file at the end of the link is not writable, that is refused too. Otherwise the target becomes the resolved file, so the link survives.

For a plain path, an existing file that is not writable is refused. I declare messageProtege in this header next to messageEcritureImpossible so callers and tests can build the same text, and the header comment should state the new rules.

Tests should cover a read-only target that stays unchanged, a link to a writable file where the link stays a link, and a dangling link.